A run can write its first journal while the index file that the previous run rewrote has still not reached the medium. The journal can then overtake that index file. If power is lost at that moment, the next start finds a journal that belongs to a different index file than the one on disk, and it misreads it. Each session's first journal must wait until any unflushed work left by the previous run is on the medium.

Right now the tracked-files state begins each run with m_unflushed set to false. That assumes the medium already holds everything written before this run. The assumption is wrong when the program restarts just after a run that rewrote the index file and left it for a later flush. In that case the first journal write is not preceded by a flush, so the journal can land before the index it describes. The property test found exactly this sequence: add, bind, two starts, then a bind with the power pulled. I'll start m_unflushed at true and update the changesUnflushed comment to say that, until this run has flushed once, the pending change may belong to the run before. That is simpler than trying to find out whether the previous run ended cleanly, which the code probably cannot tell.

As a result the first commit in a session gets an extra flush before the index temp file is written. The commit-order test needs to pin this down. The entry just before "write IndexTempName" must be "flush". The flush that announces the journal must then be searched for starting from the journal write, and it must come after the index temp write and before the first name change. The total flush count goes from 5 to 6. I'll also add the failing seed to the list of fault sequences.